The sensor definition's generator and alarm structs are named TGeneratorSpec and TAlarmSpec. That "Spec" suffix reads like a test spec or a formal specification, not the per-sensor settings read from the suite file. They should carry clearer names, and every use across the suite code and tests should follow, with no change in behaviour.

TSensorDef holds a Generator and an Alarm. Their structs are TGeneratorSpec and TAlarmSpec, but what they hold are plain settings: a kind, a value, bounds, decimals and texts for the generator, and on/off, tag and optional high and low limits for the alarm. The suite reader fills them from ini keys. "Spec" suggests something else, so I'm renaming them to TGeneratorSettings and TAlarmSettings. A using-alias for the old names would keep both spellings alive and blur the point, so I'm doing a straight rename. Fields and defaults stay exactly as they are.

The rename reaches other code. The TGenerator constructor and its stored member become settings_. AlarmState takes a TAlarmSettings. The reader's ReadSensor and the station feed's Advance use the new type. The test helper Spec becomes Settings. Nothing should behave differently, so the existing generator and alarm tests should pass unchanged apart from the names. I'll also grep for any remaining uses.